The PhotoCD overview test still depends on the scripted test host just to claim a palette display. It should instead request a palette-quantised view through the plain load entry point with load options. That keeps the test independent of the host shim, which other tests are also dropping.

Right now OverviewOnAPaletteDisplayIsQuantised builds a testing::ScriptedHost, sets its palette flag, and passes it to LoadForDisplay with two booleans and a zero whose meaning is unclear at the call site. The only thing the host contributes is "this display is palette-based". So the test is coupled to the scripted host and to a positional-argument call just to express one option. Other tests are moving off ScriptedHost too: the open-preview test now takes the viewer from start(). That suggests the shim is on its way out.

I'll include dispatch/load.h and call load with a LoadSource for the path, LoadPurpose::View, and LoadOptions with paletteDisplay set. Then I'll take the block from the LoadOutcome. I bind it by const reference to the outcome's member so it stays alive. The assertions stay unchanged: a valid sheet, 8 bits per pixel, and width 960. This still pins that a PhotoCD overview is quantised for palette displays. The scripted_host include can then go.